Image and sequence inputs are always read down to 8-bit images, so a 16-bit, half or float plate (EXR, deep TIFF, DPX and the like) loses its precision before the flare is rendered onto it. Frame sources should be able to hand over plates at their own precision when the render works at depth. That covers a single image and every frame of a sequence, including the part to flare and a wider sample type where that is asked for. Frame sizes should be checked against the display window, and missing frames rendered black should keep the plate's layout.

Today every source's ReadNext returns an ImageBuffer. SingleImageSource reads it with ReadImage and SequenceSource reads each frame the same way. For sequences, each frame's header is checked up front through ReadImageSize, and ReadFrame rejects a frame whose size differs from the first. A missing frame under the black policy becomes an 8-bit buffer filled opaque black. All of this is 8 bits. Since the render setup is starting to decide when frames travel as plates, the sources need to carry either kind of frame.

I'll change ReadNext to return MediaFrame, which can hold an 8-bit image or a plate. The sources also need to know how to read, so they get a PlateReading carrying deep, the part name and the atLeast sample type. OpenImageSource and OpenSequenceSource take it as a defaulted parameter, so existing callers keep reading at 8 bits. A small ReadMediaFrame helper picks ReadPlate or ReadImage, and SizeOf gives the size either way: the plate's width and height, which the header describes as the display window, or the image's. I could have added a separate plate source class instead, but missing-frame policy, hold, range handling and header prechecks would then be duplicated. A flag on the existing classes keeps that logic in one place.

ReadImageSize is going away, so the sequence's up-front pass reads the full header with ReadImageHeader. It takes full_width and full_height for plates and width and height otherwise. This has to agree with what SizeOf reports after a full read, or a valid sequence would fail at ReadFrame. For a single image, alpha comes from the plate's spec when deep, since the traits describe the 8-bit reading.

The black missing frame needs care. An 8-bit buffer makes no sense in a plate pipeline, so for plates I copy the layout of the first present frame and zero every part. I then fill the alpha channel with 1 over the part's own ROI where the part has one, which matches the header's promise of every sample 0 and alpha 1. This re-reads the first present frame each time a missing frame is rendered, which costs a little but stays simple. Hold already goes through ReadFrame, so it works unchanged. VideoSource and BuiltinSource just change their return type. The video and builtin bodies still build 8-bit frames, and I'm relying on MediaFrame being constructible from an ImageBuffer there.

The setup also needs to know the input's sample type before opening anything. InputSamples answers 8 bits for video, since decoding is 8-bit. For a sequence it scans the pattern and reads the first found file's header, also answering 8 bits when nothing is found so that the source itself reports the gap. Otherwise it passes the header to ColourSampleType. The render setup will use this to decide the deep flag.

Tests should pin down several things: a 16-bit or float image read deep keeps its sample type and display-window size; a sequence whose data windows differ but whose display windows match is accepted when deep; differing display windows are still rejected with the existing message; a missing frame under the black policy in deep mode has the first frame's parts and channels, zeros in colour and 1 in alpha; hold still repeats the previous frame; InputSamples gives 8 bits for video and for an empty sequence; and the default reading behaves exactly as before.